The fingerprint management dialog has three problems. While an enrolment or deletion runs, pressing Escape or closing the step window hides the steps and lets the user start a second action before the first one finishes. A dialog built for a token that is already gone still appears on screen, even though its construction-time refresh has already closed it. Also, every keystroke in the enrolment fields reloads the enrol button's pictures even when nothing has changed. The steps should stay up until the work finishes, and a dialog for a missing token should never show.

The step window is a modal Fl_Window with the default callback, so Escape or a window-manager close hides it. The background thread is still running then, and the management dialog underneath accepts another action. I give stepWindow an empty callback. That way the only things that hide it are the thread's last report, which already goes through hideStepWindow, and closeForMissingToken, which calls hideStepWindow too. Disabling the dialog's buttons instead would spread state across many widgets. Swallowing the close request keeps the existing rule that the steps are visible exactly while work runs.

closeForMissingToken hides the dialog and sets result 0. But the constructor calls refresh(), so a dialog created for a token that is already gone closes itself before anyone shows it. The caller's showModal then shows it anyway. I add a tokenGone_ flag that closeForMissingToken sets, and I override show() to return early when the flag is set. showModal should then return 0 at once, which the header comment should state. This is better than having every caller check first, because the knowledge stays inside the dialog.

checkEnrolEnabled runs on each edit. I compute the wanted picture and hover names and return early when the button already has them. The enabled state now names hover_enroll_fp.png explicitly. The button needs imageName() and hoverName() accessors, which I still need to confirm exist.

Tests should cover three things. First, do_callback on a shown step window leaves it shown, and the later release still ends cleanly after the dialog is gone. Second, a dialog built for a missing token returns 0 from showModal, stays hidden, and leaves only the earlier dialog's single window-shown trace.